Soft letters that do not rotate behave badly at the left and right window edges. Today each stray particle becomes a side contact that pushes the whole letter, so its parts cannot crumple independently. Each part of a non-turning soft letter should be held back at the side on its own, the way the floor bounces it.

In touchFloor, once a shape is joined, I loop over its particles. Any particle whose x is past window.left or window.right becomes a sideContact, with its target clamped by step and a normal of 1.0 or -1.0. That contact is then prepared against the shape as a body. For a shape whose turns flag is false, such a contact moves the letter as one piece. Its parts keep crumpling anyway, so one stray part drags or shoves the whole letter, and the letter never settles against the wall.

For non-turning shapes I'll handle each particle directly and skip the contact. I nudge position.x toward the wall by at most step, the same clamp sideContact gets. Then I zero any x velocity that points outward, using max with 0 on the left and min with 0 on the right, and continue. Turning shapes keep the contact path as it is. I should check that the floor really treats parts this way for soft letters, so the comment stays true. A test should put a non-turning letter with one particle past the left edge and check three things: only that particle moves, by no more than step, and its outward velocity is cleared.